The downloads page tests and the installs page tests each carry their own copy of the same helpers: a way to reach the update manager, a way to click a labelled button, and a way to check that a button is shown. These copies should live in one place both suites share, so they cannot drift apart.

Right now DownloadsPageTest has its own manager() accessor that returns *app->updateManager, a clickButton that finds the label with kButtonLabel, asserts it was found and clicks its centre, and a const buttonShown. InstallsPageTest has the same manager() and clickButton, and it calls findText with kButtonLabel directly in anyActionButton and in its assertions. Both derive from InstallFixture, so I'll move manager(), clickButton and buttonShown up into the fixture. buttonShown becomes static because it only calls findText, and that is what lets the static anyActionButton call it. framesUntilIdle in the fixture can then go through manager() too.

After the move, the downloads suite just drops its copies. Its framesUntilFirstEntryIs keeps calling manager(), which now resolves to the inherited one. The installs suite swaps its direct findText(..., kButtonLabel) calls for buttonShown, which drops the implicit conversion of an optional to bool. Its filesystem include and the fs alias seem unused there, so they can go. The fixture source needs DrawnText.h, probably for kButtonLabel. Behaviour should not change. The existing tests pass only if clicks still land on the right buttons and the shown and hidden checks give the same answers as before.